Two things in the POP3 client hurt users. A stored message that holds one very long line cannot be retrieved: the read fails at the socket's line limit, and every new session stops at that same message, so the mailbox is stuck. Also, logging out reports success whatever the server answers to QUIT. Per RFC 1939, marked deletions happen only on "+OK", so callers can wrongly believe messages are gone. Retrieval should accept lines up to the message size limit, and logout should report a failed QUIT.

Right now `PopRetr` sends RETR and calls `ReadMultiLine(mail, kMaxMessageBytes)`. Each line still goes through the socket's own line limit, so one over-long line inside a message fails the read. The same message comes first again in the next session, so the mailbox never moves past it. My fix raises the socket's line limit to `kMaxMessageBytes + 3` only for the message body. The extra bytes probably leave room for the line end and a stuffing dot. Afterwards I restore the previous limit. Status replies and the greeting keep the normal limit. `ReadMultiLine` can fail and disconnect, so the restore checks `socket_` first. A test should pin three things: a message with a very long line is read in full, an over-long status reply still fails, and the limit after RETR is the old one.

`PopLogout` sends QUIT and ignores the reply, then returns 1. With RFC 1939 this hides "-ERR some deleted messages not removed". I will judge the status. If the socket fails (status below 0), I return 0, and `SocketFailed` has already recorded the error and disconnected. If the server answers "-ERR", I disconnect and fail with 16012 carrying the reply. Either way the connection ends closed. The "+OK" path still returns 1. Tests should cover all three outcomes.

Separately, this class records socket errors with `err_.SetErr(WsaErrorNumber(...))`, while the sending class builds its own message another way. I'd route both through one shared helper that takes the error object, the code and the call kind. That way a receive break (10053) or a connect failure is recorded the same way everywhere. The header comments for logout and for line limits need updating to match.